Opening a very large schedule file is slow and uses far more memory than it should. For files with millions of lines, the memory spent just keeping track of where each line starts and ends is a large part of the cost. The common loading path also does more work than needed. Reading should be lighter on memory and quicker for big files, and the results must not change. A file too big to handle should be refused cleanly with a read error that says the file is too large. It should not be half-processed or fail in an unclear way.

Right now `prepareText` decodes the raw bytes into `result.text` and splits it on runs of CR/LF. Every value line goes into a `std::vector<QStringView>`. Each view is a pointer plus a `qsizetype` length, so on a 64-bit build every line costs sixteen bytes. The vector is also reserved for about one entry per eight characters. For a file with millions of lines that bookkeeping is large. The views all point into the same `text` buffer, so the pointer in each one repeats the same base over and over.

I plan to store one base pointer and a vector of spans, each a pair of `uint32_t` offset and length. That halves the per-line cost. The type needs `reserve`, `add`, `size` and an `operator[]` that returns a `QStringView`. Then `ScheduleWalker`, which only indexes lines and reads `size()`, can take it in place of the vector with almost no change to its body. I also considered keeping only start offsets and deriving lengths from the next start. That does not work here, because empty lines and CR/LF runs are dropped, so a line's end is not the next line's start. Every other user of `ValueLines::lines` still needs a check that it uses nothing beyond indexing and size, such as iterators.

Thirty-two-bit offsets only hold if the text stays well under four billion code units. So `ReadScheduleData` has to reject oversized input before `prepareText` runs. I'll cap the raw size at a round 1000 × 1000 × 1000 bytes. Anything larger fails with `Status::ReadError` and the message "ファイルが大きすぎます。" through the existing `failure` helper. Decoding probably never makes more UTF-16 units than there are input bytes. The tokenising step can grow the input up to four times when it is all '>', which is still below the `uint32_t` range. That bound is worth confirming against the real decode path. The base pointer is taken from `result.text` after the text is decoded. This is sound only because the text is never changed afterwards, and moving or returning `ValueLines` moves the `QString` without moving its buffer.

There are also two smaller speed issues in the same path. `tokenise` runs `std::count` twice over the input to size its output. A single loop that counts both '<' and '>' reads the data once. `hasTag` and `recognise` step through a line with `QStringView::indexOf(u'<')`. Lines are short, so the per-call setup of the library search probably costs more than a simple scan. A small inline `nextOpen` loop that returns -1 when nothing is found keeps the same loop shape with the same `p + 1` restart. While I'm there, the `u"item"` literal in `prepareText` becomes a named `constexpr QStringView`, so the per-line `hasTag` call doesn't build its argument each time.

Edge cases include empty input, where the table keeps a null base but has no entries. Another is a line at the very end with no trailing newline, which should still be added with the right start and length. For `nextOpen`, a `from` equal to the line size must return -1 and must not read past the end. A '<' as the last character must be found, so `hasTag`'s own bounds check still decides.

Tests should pin down a few things. Output is identical before and after for a set of sample files: the same line count, line contents, `itemCount`, and parsed schedule. `tokenise` output is unchanged for input that is heavy in '<' and '>' and for input with an embedded NUL. An input just over the limit returns `ReadError` with the too-large message, and one at the limit is not refused for its size. `hasTag` and `recognise` still behave correctly for tags at the start and end of a line, for lines with several '<', and for closing tags.